The check that a standard Type1 font without an /Encoding draws accented letters through the Standard encoding covers only Helvetica. Times-BoldItalic, the last Latin standard font, should behave the same, so that field appearances with any such font come out right.

Today the field appearance test AStandardFontWithoutEncodingDrawsThroughTheStandardEncoding runs over two font dictionaries. One is Helvetica with no /Encoding and the other is Helvetica naming /StandardEncoding. Both are loaded as the /HeNo font of a text field's /DA. Nothing pins down that the other Latin standard fonts get the same treatment. The font-name list probably stops short, or the last name is easy to drop from a range check. I still need to look at how the code decides that a base font is a standard Latin one, and confirm that Times-BoldItalic falls inside it.

I extend the existing loop rather than writing a new test. The assertions that follow stay the same for every font: other glyphs sit at the WinAnsi codes of accented letters, so those letters must not be drawn through those codes. Times-BoldItalic is the right case because it is the last of the Latin standard fonts, so it catches an off-by-one at the end of the list. I also update the comment to say why that font is there.